When the program quits because of SIGTERM, SIGHUP, SIGINT or the end of the session, a failed preferences save still opens an error dialog. Nobody is there to answer it. The failure should be written to standard error instead, and the program should exit with a failure status. This way scripts and session managers can tell that the preferences were lost.

Right now this module tracks only whether a quit is in progress, through gEnCours, Portee and enCours(). Tool windows read that flag as their "application quitting" argument. Nothing records that the quit came from a signal or the session's end, when no user is present. So App::PrefsSauver beeps and calls MsgBoxDev even when no one can see the box, and the process still exits with 0. I'll add a second flag, set through setSansTemoin and read through sansTemoin. direSansTemoin writes the given bytes straight to stderr with fwrite and fflush, and remembers that a failure happened. codeSortie(code) keeps a nonzero event-loop code as it is and otherwise returns 1 if a failure was reported.

The signal or session handler probably needs to call setSansTemoin, and main needs to pass its event-loop result through codeSortie. Both still need checking. The message can carry a raw encoded path, which is why it is taken as a QByteArray. The integration test should link the preferences file to nothing or to a FIFO, send SIGTERM, and then check for exit code 1 and the message on stderr. A link to the user's own file should still give exit code 0.